The scan engine pairs source and destination entries by name. It cannot be tested against a real case-insensitive file system, where a counterpart may be spelled differently in case. The test sandbox should be able to mount exFAT, and it should skip cleanly where that is impossible.

The sandbox test helpers can run a body in a private mount namespace, mount a tmpfs and bind-mount folders. Both of those file systems are case-sensitive. The engine now has to carry a counterpart's spelling (otherName, OtherName, m_otherPath), and that path needs a real case-insensitive target to exercise it. exFAT fits. Building it on a loop device costs little, and exfat-fuse run as root wants a block device, not a plain file, so I attach the image with losetup before mounting. I shell out to /usr/sbin/mkfs.exfat, mount.exfat-fuse and losetup rather than driving loop ioctls myself. The image and mount-point paths go through a single-quoting helper; the loop device name is passed unquoted.

Many machines lack the tools, /dev/fuse or /dev/loop-control. So I need a separate check that returns a reason string, empty when all is present, and tests can skip with that message. The loop device has to be detached after unmounting, inside the sandbox, so I keep it in a global and clear it. A test should mount, create a file in one case and look it up in another case.